The per-family PD dialog test only checks that Start writes the image, power-cycles the bridge and passes. Nothing checks that pressing Verify afterwards, on the same dialog, also passes. That gap matters most for Richtek. Its read-back has to use the drive path that is opened again after the power cycle, so a stale handle would go unnoticed. CCG4 has no read-back at all, and its check is only the version. I want each family covered for "update, then verify passes". The touched tests should also be brought in line with the project's formatting and include order.

The parameterized PDFamilyUpdate test builds a PDDialogRig for each family: Richtek, CCG2, two CCG3 modes and a CCG4 in mode 1. It loads a matching file and runs IDC_BUTTON_PD_START. It then checks the power-cycle prompt, a single power cycle on the bridge, and that the displayed port version equals m_strPDFWFileVersion, ignoring case. It also checks the flash contents and, for the CCG4 row-265 case, the log line saying the post-cycle version replaces a read-back. It ends by asserting the log holds no "ERR". A user who updates and then presses Verify goes through a path the test never touches.

That second step is where things are fragile, because of the power cycle Start just performed. For a Richtek, the comment I want in the test spells out the expectation: the read-back goes over the path opened again after its power cycle. If the dialog or engine kept using the drive handle from before the cycle, verify would fail or read garbage. For a CCG4 there is no read-back, so verify has to rest on the version alone. I also want proof that this case reports PASS rather than failing or falsely claiming a compared image. CCG2 and CCG3 do real row reads and should simply match what was just written.

The cheapest way to cover all five families is to extend the existing test body rather than write a separate verify suite. The rig already holds the written file, the bridge state after the cycle and the log capture. So after the existing flash checks I call rig.run(IDC_BUTTON_PD_FW_VERIFY), expect 0 with the family name streamed for context, and expect rig.status() to be "PASS". I keep the "no ERR in the log" assertion last, so it now covers the verify run too. A fresh rig for verify would miss the point, because the interesting state is exactly what Start leaves behind.

One edge case is the Richtek file. It has byte 4097 set to 0xAB, and the neighbouring comment notes that the file spells the version letters in lower case. Verify compares contents, not version text, so that byte should survive the round trip. It is worth checking that the comparison does not trip over it. CCG4 mode 1 starting at row 265 is the no-read-back case. The engine-level test elsewhere in this change asserts that nPDFWRead for PD_VENDOR_CCG4 returns 0 and sends no requests. The dialog-level verify is the user-facing counterpart of that check.

While I am in this file, several lines run past the formatter's column limit: the PDDialogRig constructor, the strFile ternary and the strcasecmp expectation. So do the INSTANTIATE_TEST_SUITE_P value list, the no_relink rig and the long "PD File is not suitable" message, which I split into two adjacent literals with the same text. The paths.push_back call also needs wrapping. None of this changes behaviour. The same formatting pass reaches other files: strCyacdImage's parameter list in the fixtures header is rewrapped. The "support/PDFixtures.h" include also moves into sorted position among the other support headers in the sibling test files.

Taken together, the test should pin down that every family's verify after a successful update returns 0 and shows "PASS" without logging an error. For Richtek that means reading back over the reopened path. For CCG4 it means relying on the version without a read-back.